The benchmarks time lookup runs and grid scrolling on the SQLite-backed tables, but nothing measures what a user feels most often in the search lookup form: typing one more character into the search edit. Each keystroke should position the table on the first customer number that begins with the typed text, ignoring letter case, and refresh the visible grid rows. We need a benchmark for that path on a million-row table. It should report how it compares with the cheapest possible query for the same answer through the same engine, so we can tell how much overhead the dataset layer adds.

The file already has BM_SqlLookupRun and a page-scroll benchmark that compares the SQLite table against the in-memory one. Neither touches the search form. TSearchLookupForm reacts to eSearch text changes by locating the first matching CustNo, case-insensitively, and reports NoMatch when nothing fits. An absolute time for that by itself tells me little. What I want is a ratio against a floor: a prepared SELECT of CustNo, Company and City with CustNo >= ? COLLATE NOCASE, ORDERed BY CustNo COLLATE NOCASE, LIMIT 20, run through the same World database with the same search texts. That is about the least work any implementation can do to find the first match and fill one screen.

I could compare against the in-memory table as the scroll benchmark does. But that only shows SQLite against a different engine. It does not show whether the dataset layer is doing needless work per keystroke, so the floor is the more useful reference. I take the floor with bench::MedianMicros over 101 runs before the timed loop. Then I time the whole loop myself with steady_clock, divide by state.iterations(), clamped to at least 1, and publish floor_us and vs_floor as counters. Median for the floor and mean for the loop are not strictly the same statistic, but they are close enough for a ratio.

The search texts need care. I take the first seven characters of CustNo(KeyAt(i, rows)) and lowercase the leading character to 'k', so the case-insensitive path actually gets exercised. Going by my comment, that leaves six characters after the prefix and roughly ten rows matching each text. This assumes CustNo values start with an upper-case K, which I should confirm in the World setup. Each iteration advances i, so every keystroke searches a different text and caching cannot flatter the result.

The screen read walks at most 20 rows and stops at Eof. It reads Company and then moves back by the number of rows actually moved, so the cursor stays where the search put it. For correctness I fail the run with SkipWithError if the form ends in NoMatch. That catches a broken locate, which would otherwise give a misleadingly fast result. I also need the chrono include.